The curses dialog source file has grown into one large unit. It holds the cursor form, the conversion between a value and a multi-line field's padded buffer, and the wrapper that owns a list's window and menu. The text conversion cannot be tested without a terminal. The two ncurses settings, wide characters and no macros, are written out by hand in each file that includes curses. I want these pieces in separate units that can be reused and tested alone, with one shared place for the curses includes. Dialog behaviour must not change.

Today the dialog file opens with a group of free helpers. forEachCharacter walks a string one multibyte character at a time under the current locale, and a byte it cannot read counts as one. shownText strips control characters through printable and, when mbstowcs rejects the result, turns every byte at or above 0x80 into a question mark. rowsOf cuts a field buffer into rows of width characters each. multiLineBuffer pads each line of the value up to a whole number of rows, and an empty line gets one full row of blanks. multiLineText reverses that: it trims trailing blanks from each row, drops trailing empty rows, and joins what remains with kLineBreak, "\r\n", which is how a Windows multi-line edit joins its lines. After these comes ListMenu, an RAII owner for a framed newwin, a derwin inside it, the ITEM array and the MENU. The destructor unposts and frees them in reverse order.

None of this depends on ScreenField or ScreenForm. The text helpers are plain string functions, and they are the part most likely to be wrong at the edges. In their current place I can only reach them through a running curses form. So I am moving the text helpers into their own field_text unit and ListMenu into a list_menu unit, and the dialog file will include both. I could keep them in an anonymous namespace and test them through the dialog, but that needs a terminal for logic that does not need one. I will keep the bodies exactly as they are so that behaviour cannot drift. I am only relocating them, not rewriting them.

The curses preamble is the second problem. This file defines NCURSES_WIDECHAR and NCURSES_NOMACROS and then includes curses.h, form.h and menu.h. The screen session file repeats the same two defines before its own curses.h. If any translation unit includes curses without those defines, it sees different declarations, for example no wide-character types, or macros in place of functions. The new list_menu header also needs menu.h, so a third copy would appear. One ncurses_libraries header that sets both macros and pulls in all three libraries removes that risk. The dialog file and the screen session file will both include it in place of their own preamble.

There are a few details to carry over. new_item keeps the pointer it is given, so the names passed to ListMenu must outlive the menu, as they do now. The header must make that clear. In multiLineBuffer the padding is (width - count % width) % width, so a line exactly width long gets no padding and an empty line gets width blanks, and the moved code must keep that. The new headers must include what the helpers use: platform/text.h for printable and linesOf, plus the string, vector, cstdlib and cwchar headers. checkMark stays here because only the dialog uses it. I still need to check whether this file uses anything else from platform/text.h before I drop that include. I will keep it for now.

I also need to check whether anything else in this file refers to kLineBreak or forEachCharacter. I need to find every other file that includes curses.h directly and point it at the shared header. And the build must compile the two new sources.

A test of the text unit should pin the round trip. An empty line must take one blank row. A line of exactly width characters must take one row with no padding. Trailing empty lines must disappear, and lines must come back joined with "\r\n". Under the C locale, shownText must turn bytes at or above 0x80 into question marks, and an unreadable byte must count as one character. For ListMenu, a smoke test under a real or fake terminal should open and close a list without leaks.